The code memo's caret and column logic passes visual columns, byte offsets within a line, and row indices around as plain ints, and "no virtual column" or "no auto-indent" is marked with -1. That makes it easy to pass an offset where a column is expected, or a row where a line start is meant, and the compiler never complains. These mixups are hard to spot once word wrap, tabs and virtual space are involved. The three quantities should not be interchangeable, and "nothing" should be explicit rather than a magic number. Behaviour must not change, and the public integer CaretColumn must keep working.

Right now the editing paths in TCustomCodeMemo treat three different things as int. A visual column counts tab stops and characters. An offset counts bytes into the store or into one line. A row is a line of the store, which under word wrap may be a continuation of a logical line. TextCaretColumn, FillText, VirtualColumnAt, VisualColumn and RowOffsetAtColumn all take or return bare ints. VirtualColumnAt returns -1 when the virtual caret is off or the click lands inside the text, and InsertTyped uses -1 for "no auto-indent" next to 0 for "indent to column zero". Calls like VisualColumn(line, FCaret - FStore->PosFromLine(line)) depend on the reader knowing that the second argument is an in-line offset and not an absolute one.

I am converting these signatures to distinct column, row and offset types so that a mismatched argument no longer compiles. VisualColumn becomes (TRow, TOffset) -> TColumn. OffsetFromVisualColumn and RowOffsetAtColumn return TOffset. FillText and FillTo take TColumns. MaxVirtualColumn becomes a TColumn of 2047, so std::min against a column needs no casts. VirtualColumnAt returns std::optional<TColumn>: a click at or before the line's visual end gives nullopt, and a click past it gives the column clamped to 2047. That keeps the comparison the same as before. The indent in InsertTyped becomes an optional as well, so "none" and "zero" are no longer two values of one int. The repaint test becomes !indent, and the old indent == 0 branch needs to be rechecked against the optional.

I could have stopped at typedefs or comments. Aliases would not catch a swapped argument, though, and catching that is the whole point. I also keep the public CaretColumn returning int as a thin wrapper over a new CaretDisplayColumn that returns TColumn. Outside callers keep their API, and internal code such as the vertical-move lambda, the cursor-right-at-line-end case and the paste path uses the typed version. The lambda still works with ints for line numbers and absolute offsets where the store API takes ints, and it unwraps with Value() at those edges. I would rather not widen the change into MoveCaret and ApplySelection yet.

The arithmetic needs care. Subtracting a row's start from the caret gives an in-line offset, so I wrap it in TOffset explicitly. In SetBookmark I convert CaretLine to a row before FirstRowOf, and I pass firstRow.Value() where the bookmark host still wants an int. FRememberedColumn and FVirtualTarget must take the new types in the header. FVirtualTarget is probably an optional column, since it takes both VirtualColumnAt's result and a plain column in moveVirtual. The mouse handlers in the other file have to wrap their offsets before calling VirtualColumnAt, and OffsetAtMouse works with a TRow and computes its end column through VisualColumn.

Edge cases stay as they were. VisualColumn still clamps the offset into the line's length. OffsetFromVisualColumn still skips a trailing '\r', and on a wrapped row it still steps back to the last character's start. The clamp to MaxVirtualColumn applies both to clicks and to cursor-right past the line end. FillText still returns nothing when the target is not beyond the start, and it still uses tabs only while the next stop does not overshoot.

A test should show that clicking right of a short line with virtual caret on puts the caret at the clicked column, capped at 2047. Clicking inside the text should leave no virtual target. Enter on an empty line with auto-indent should still behave as an indent of zero, not as no indent. Vertical moves should keep the remembered column across shorter lines and wrapped rows. Bookmarks set on a continuation row should record the column from the logical line's start.